Loading a processor file takes any input size it finds for a source or a child, even one that cannot be a picture. An end before its start comes through as -1,-1, and a size can be 0 one way only. Such sizes should load as no signal, which is 0 x 0 with the rate kept, just as device replies already treat them. The load should still succeed, but the file should be reported as damaged so it is kept aside. The report should name the first bad size and say how many more there were.

Today ParseProcessorFile builds a fresh ProcessorFileData through Parse, moves it into data, and returns true. The reason stays untouched unless an exception is thrown. Inside Parse, each SigSrc goes through FinishSource and the board check, but its resolution and its children's resolutions are kept as read. So a saved -1,-1,60 or 0,720,30 reaches the sources as read, and only the SourceSize they hold turns it into 0 x 0, with nothing reported. SourceSize already states the rule a source holds: positive both ways, or 0 x 0 with the rate kept. I want the file path to apply that same rule rather than carry a second copy of the condition.

I plan a small collector that Parse takes by reference. For each source and each child, it builds the SourceSize of the size. If that differs from the input, it writes the held size back and records the damage. The first damaged size gets a description built with TripleToText and the source, plus the child id for a child. Every later one only increases a count. Text() returns empty when nothing was damaged. Otherwise it appends " and N more are" or " is", then "not positive, read as no signal".

After the move I set reason to damage.Text(). On a clean file that means reason becomes empty, where before it kept its old value. I expect callers that see a non-empty reason on success to keep the file as .bad, but that needs a look. A test should load 1,1,60, 0,0,60, -1,-1,60 and 0,720,30. It should check the loaded size and that the source is not joined, and check that a .bad file appears exactly when the size changed.